The scanner asks every two-state and multi-state object for its polarity, but by definition only binary inputs and binary outputs have that property. Binary values and multi-state objects always answer with an unknown-property error, so each one costs a request that tells us nothing. With the -M option, the scanner should not ask these objects for properties their type lacks. It should still record the unknown-property error such an object would give, so the scan result does not change.

Today a row of the question table is chosen only by its group bits, ucGruppen, matched against the object's group from SC_GRUPPE. Groups are coarser than object types. The polarity row is marked SC_GR_ZWEI | SC_GR_MEHR, so it reaches binary values and multi-state objects as well. I can't just split the groups, because the text rows share them: the inactive and active text rows are SC_GR_ZWEI for every binary type. Narrowing a group would change those rows too.

So I'm giving each row its own type mask, ulTypen, where bit n means type n. It defaults to SC_TYPEN_ALLE, so every existing row behaves as before. SC_TYP maps a type to its bit and gives 0 for types of 32 and above, so a restricted row never matches those. The polarity row then lists only BINARY_INPUT and BINARY_OUTPUT. A predicate, SC_FRAGE_FEHLT, answers whether a row is skipped for an object. It must be false for a null row and false without -M. SC_FRAGE_FEHLT_ANTWORT makes the current step take the unknown-property Error, defined here as QX04_MSG_FEHLER - 32, in the same style as the invalid-array-index error used for ReadProperty.

Three places have to agree. First, SC_FRAGEN must leave a skipped row out of the list it builds for a ReadPropertyMultiple request. Second, the walk over the RPM answer must not take a missing row as "not asked" and fall back to ReadProperty. Instead it should step past the row and record the error. Third, the single-property path in SC_ANFRAGE must send nothing and let the next pass go on.

Tests should pin these down with -M on: a binary value gets no polarity request but still gets an unknown-property entry, a binary input is still asked, and a scan without -M is unchanged.